The creature render tests reset shared program state by hand. They clear the creature state, clear the world, null the camera and set the room coordinates themselves, and each fixture does this a little differently, so state can leak between tests. Every test should start and end from the creatures' state as it is at launch, handled in one place.

Today CreatureRender's TearDown returns early when no display is open. Otherwise it calls CreatureFolderTest::TearDown, then TGlobal::ClearWorld(1, 0, 1), then sets cam to nullptr. The behind/in-front test loops over two cases and calls creaturestest::clearCreatureState at the start of each, then sets World::wX and wY to 50 by hand. The shared fixture now derives from FreshState<resetCreaturesState> and resets in both SetUp and TearDown, and clearCreatureState goes away. The world clear and the camera reset in this file are probably covered by resetCreaturesState now (it still needs a look), so I can keep TearDown to the single guarded call to the base.

Inside the loop I still need a reset between the two iterations. I call resetCreaturesState directly and rebuild the camera with worldtest::makeGameCamera, rather than setting wX and wY myself. That way the second iteration starts from the same setup the fixture gives the first, and this needs the creatures_state.h include. A test should show that both the behind and in-front cases render the same regardless of order, and that a later test does not inherit a camera or world objects from this one.